When the program hands a web address to the desktop, for example from the help commands or the about box's link, a failure goes unnoticed. If the desktop's opener is missing, or it runs but no program takes the address (xdg-open then exits with code 3), nothing opens and the user is told nothing. The failure should be reported back to the caller, so the program can tell the user the page could not be opened and give them the address to visit in a browser themselves.

Right now `Shell::open` only reports whether the address could be handed over at all. It returns false for an empty string, and it probably returns true as soon as the opener starts. What the opener does after that is never looked at. On Linux the opener is xdg-open, and exit code 3 is its answer when no program takes the address. That outcome is lost, so a help command can do nothing at all and the user never learns why. The viewers' launchers already have a watch: their failure is reported within a watch window, they are counted by `watchedLaunchers()`, and they may outlive the quit. The desktop's opener is also just a launcher, so I want it watched the same way rather than building a second mechanism.

`open` will therefore take a failure callback. It must be called exactly once for every failure, whether the opener exits non-zero or cannot be started at all. For the "no opener" case `open` still returns false, but the callback fires too. That way callers have one place to react, instead of checking the return value and also waiting for the callback. On success the callback must not fire, and the address must reach the opener unchanged. The callers in the help commands and the about box then show a box with the address. Their tests need a recorder that can simulate failure, and they should check the box text.

The test puts a fake xdg-open first on PATH, using a script that records its argument or runs `exit 3`. For the missing-opener case it writes only the bin folder's .keep file. PATH is restored right after the call, since the opener is looked up when it is started. The test checks the return value, waits until `watchedLaunchers()` drops to 0, and then counts the failures. It is skipped on Windows and macOS, where the opener is not found on the path as xdg-open.